Every shell subcommand declares its own `--data-root` option and repeats the rule "empty means the data beside the program". The `--work` and `--seed` options are repeated the same way. The same option should read and behave identically in every command, and its default rule should live in one place, so the commands cannot drift apart.

Right now the catalogue command registers `--data-root` with its own help string. RunCatalogue then turns an empty `request.DataRoot` into `TDataRoot::BesideExecutable()` and anything else into a path. The same text and the same ternary are repeated in build, publish, export and serve. Build, publish and export also repeat `--work` and `--seed`, and some keep a separate `seed_` member that Run copies across only when the option was counted. I'll move the option registration and the default resolution into a shared shell options header. Catalogue then calls AddDataRootOption and DataRootFolder. I'm not just fixing catalogue, because each copy would drift again.

The other commands have to switch over too. Seed can bind straight to `request_.Seed`, which is probably optional, so the copy-on-count step goes away. The work folder needs a shared given-or-scratch helper. A test should confirm that an empty data root still resolves beside the executable, an explicit path is used as given, and every command shows the same help text.